If something fails while the ticker is starting up, for example the main strip window cannot be created, the error escapes the entry point and the program dies uncleanly. Instead, any such failure should be reported to the user in an error box, and the program should exit with code 1. If the strip already exists, the normal quit sequence should run first, so the settings are saved and the notification-area icon is removed.

Right now RunTicker calls Initialize, SetTitle and SetShowMainForm on the application, then builds TtickForm and TAboutForm as locals and runs the loop, with nothing catching errors. A throw from any of these, such as the form constructor failing to create its window, goes straight out of the entry point. The user sees nothing useful, and if the strip had partly come up, the quit sequence never runs. To fix this I wrap the whole start in a try with two handlers: one for std::exception and one for anything else, which shows a fixed message. Both report through application.HandleException and return 1. Because a catch handler cannot reach objects built inside the try, I hold both forms in unique_ptrs declared before it. The failure path can then check whether tickForm exists and is not already Quitting, and if so call DoQuit. That call goes through a new Application::Guard helper, so a second error during quitting is also shown rather than thrown.

Edge cases: if the tickForm constructor itself throws, the pointer stays empty and there is nothing to quit. I still need to confirm that DoQuit behaves when the loop never ran. A test should force the main window creation to fail. It should then check for exit code 1, exactly one error box with the thrown text and the ok and error-icon flags, no tray icon, and no players left.